The sharp-zone functions take focal length, f-number and circle of confusion as three loose numbers. This makes the argument order easy to get wrong, and callers keep dividing millimetres by 1000 by hand. The lens should be passed as a single value so that call sites read clearly and cannot mix up these figures.

At present ExactLimits takes focal, aperture, coc and s as four doubles, and HyperfocalPrime takes the first three. Several callers add f back to get the true hyperfocal distance, and repeat "/ 1000" to convert millimetres. I'm grouping focal, aperture and circle into a Lens passed by const reference, and adding Hyperfocal(lens) that returns H′ + f. I'm also adding a Metres helper for the conversion. Plain overloads that keep the loose doubles would leave the swap hazard in place, so I'm replacing the signatures outright.

Every call site has to follow. That means the DOF table builder, the setup figures and depth matching, and the stack planner. StackZone now holds a lens, and LimitsAt copies it before swapping in the pupil-adjusted aperture. The tests change too. This focus-plan test now passes a braced {0.085, 1.8f, 0.00003} lens, and the float aperture still widens into a double. Its expectation stays the same, a single shot for one frame's zone. The existing hyperfocal and near/far digit checks should keep passing unchanged, which shows the arithmetic is untouched.